The start-up "--command" option presses only a single command's button. To stage states that need several presses, such as adding two looks to the gallery, I want it to accept a comma-separated list of command IDs, pressed in the order given. This lets one launch reproduce a multi-step scene.

In main, arguments.indexOf("--command") finds the option. When it sits past index 0 and a value follows, the next argument goes whole to StageCommand. The comment documents one ID, with "1012" showing the face frame. StageCommand lives elsewhere and probably parses the value as one integer ID. A string like "1194,1194" would then fail or press the wrong command, so the comma splitting has to go into StageCommand (or whatever it queues) rather than into main. That keeps main's call site unchanged apart from its comment.

The IDs must be pressed in the order given, and repeats must each count as their own press. "1194,1194" should add two looks, not be collapsed into one. Empty pieces and non-numeric pieces need a defined outcome, probably skipping them. A test should check that a single ID like "1012" still works, that a repeated list triggers that many presses in order, and that stray commas don't crash anything.